Importing indoor phones from a spreadsheet accepts values a door station cannot take. A five-digit room, a host name with a quote or other signs, a floor the block does not have, a distributor above 253, a port above 4, a password that is not four digits, or a ring outside 1 to 3 can all reach the directory. The block can also end up with more than 250 phones. When a row is refused, the skip question does not say which row it is or why. The import should check each row against these rules before anything is stored. It should give the spreadsheet row number and a plain reason, and it should refuse a sheet that would push the block past 250 phones.

Right now the import's row check only asks the store two questions: whether the host name is already used in the block, and whether its initial has reached the per-initial limit. A ring such as "loud" is already refused and offered to the skip hook, but that hook takes no arguments, so the person answering it learns nothing. Everything else in the cells but the room, which is padded to four digits, is stored as typed. A room of "12345" pads to itself and goes in, and the existing test even expects it. Host names like "o'Brien" go in unchanged.

What I want is for every data row to be judged against the same limits a door station has, with a refusal that carries a sentence naming the field and the value. The room must be 1 to 4 digits and not 0, and 0 is reported in its padded form, "0000". The host name must begin with a letter, hold only letters, digits and blanks, and be at most 10 characters. The floor must lie within the block's floors, -8 to -1 or 1 to 64 for the test block. Distributor must be 1 to 253, port 1 to 4, ring 1 to 3, and the password must be 4 digits. I will build the phone a row describes first, so that room and password typed as numbers are filled to four digits before they are judged. That way "42" becomes "0042" and is accepted. The single-input validation elsewhere is moving to a Refusal that carries a message, so I probably should share those rules with it rather than write them twice.

A refusal is different from a stop. A stop ends the import with a message. A refusal is a row the user may skip, so the verdict gets a separate refusal field next to the message. The skip hook then receives the row number and the reason. The title row is row 1, so the second data row is row 3, and the hook must count that way. Any caller that sets the hook, probably the main window, has to take the new signature, and that still needs a look. All rows are judged before the block is touched, so answering Cancel leaves the old phones exactly as they were.

The floor check depends on the block record. That means the test's node helper must give Block rows real floors, up 64 and down 8, instead of the copied floor and "0". The fixture host names "o'Brien" and "o'Hara" would now be refused for the quote, so they become "O Brien" and "O Hara". The room case that expected "12345" loses that row.

The count limit is its own check: a sheet of 251 rows is refused outright with "Indoor phone count can not be more than 250 !". To be sure the count alone refuses it, the test rows spread their initials across the alphabet with a numeric suffix, so no initial reaches its limit. Rooms, floors and ports stay valid throughout.

The tests should pin down each reason text exactly, one case per field and value. Each case should assert that the hook is asked once with "3: " plus the reason and that the block is unchanged after Cancel. The existing refused-row test should also check that the ring message reads "row 3: ring \"loud\" must be from 1 to 3". Skip counts and imported counts stay as they are.